In a lookup grid bound to a list whose key is not unique, the arrow keys misbehave when two rows share a key. Stepping Down from the first of them onto the second snaps the list back to the first, so the user cannot get past the pair. The focus can also mark a different row from the one chosen. Down and Up should step through every row in order, shared keys included. The grid's key value and its shown row should follow the record the list actually stands on.

GetKeyIndex currently finds the key's row by scanning the data link's records from the top for the first one whose key equals keyValue_. When keys repeat, that finds the first row with the key, not the one the cursor sits on. So after Down lands on the second "Порода" row, the next step starts from the first row again, and the keys bounce between the two instead of passing them. The focused row drawn can also differ from the active record. My fix is a check before the scan. If the active record (saved) lies within 0 and RecordCount, and currentKey() equals keyValue_, I return saved directly. The scan only runs when the cursor is not already on a matching row. I prefer this to making the scan pick the last match or start the search from the cursor, because the cursor is the one place that knows which duplicate was chosen. With unique keys nothing changes, since the active row with the matching key is the same row the scan would find.

The test fills a list where code 2 appears twice. It starts on code 1 and presses Down three times and Up three times. After each key it checks the record name, that KeyValue matches that record's Code, and that ShownRow equals the active record. Together these catch any snap-back on the shared key in either direction.